The word import needs firmer guarantees. Importing after a search should show the whole library, newest first, with the count line updated and no more than a couple of repaints. The duplicate check should agree with the library's own comparison whatever the column's collation, affinity or constraints are. When a line is rejected, the import should skip it and carry on. When another program holds the library, the disk fills up, or the program is killed partway through, the file must keep exactly the rows it had before and stay intact. In the first two cases the user should see a clear warning.

The import tests so far cover plain cases, such as UTF-8 and invalid GBK lines being stored as their bytes. Nothing pins down what happens when the library is not in the usual shape, or when the write itself fails. The library code is also changing underneath: the list is now filled in one pass through readrows and allastext, and the statement helpers move into sqliteparts. So I want tests that hold the import's observable behaviour steady across that refactor and state the failure guarantees outright.

First, the list after a search. I search for "x" so the list is empty, then import 30 words. The list should become the whole library of 31 rows, newest first: "31|w29|1.5" at the front, "2|w0|1" at index 29, and the original "1|苹果|2" last. The count line should read "目前有31条词语". Because the headless clock stands still, I can count repaints exactly: two more than before, one after the first stored word and one at the end. That figure is what keeps a repaint-per-word regression from slipping in.

Second, duplicates. A check that compares bytes in C++ would disagree with SQLite whenever the column declares NOCASE or RTRIM, has numeric affinity, or holds a blob or NULL. The rule I want is that a word counts as present exactly when "select * from ciyu where 词语='W'" would find it. Rather than mock this, I build each table with raw sqlite3 as another program would. A parameterised suite then covers each case. "apple" against "Apple" is added, but "Apple" against itself is not. "aPPLE" under NOCASE is a duplicate, and so is "pear  " under RTRIM. "pear" against a stored "pear " is added, and so is "pear" against a blob. An empty line is added when the stored word is NULL. An empty line under CHECK(词语<>'') is rejected and not stored, yet the next line "last" still goes in. "1" against '1.0' in a NUMERIC column is a duplicate. Every case then checks the list's front row and the row count as read straight from the file.

Third, failures have to leave the file as it was. For the locked case I hold a read transaction open on another connection and set storewait to 300 milliseconds. The list should still show only "1|苹果|2", and the warning should say the library is in use and was left unchanged. For the full-disk case I import 3000 words with 32 KiB free, which leaves room for the rollback journal but not for the words. The test should confirm the disk really filled, check the warning about low disk space, and then require the stored rows to match the earlier rows and integrity_check to return "ok". Both cases imply the import runs as a single transaction. If the current code commits word by word, this is where it has to change.

The killed case needs a real process. I fork the script runner on a scratch folder with 400,000 lines in CRLF. I poll for up to 60,000 one-millisecond waits until the caici.mdb-journal file appears, then send SIGKILL. The test asserts that the runner died of that signal rather than finishing early, and that the journal is still on disk. After that, reading the file from outside should show the original rows and a clean integrity check, since SQLite rolls back the hot journal on the next open.

These tests need a few supporting pieces: a way to fill the disk, a scratch folder with makelib and writebytes, and directsql to read the file as an outside program would. The runner path has to come in as VANTREL_SCRIPT from the build.